File dialogs across the application are inconsistent: most calls open whatever Qt picks by default, while the folder picker forces Qt's own widget dialog. Every open, save and folder dialog, including the library playlist/CSV export, should come from one shared place so they look and behave the same.

Today ExportClick builds a plain QFileDialog on the library form, sets AcceptSave, offers the M3U8 and CSV name filters and defaults to the m3u8 suffix. Other call sites do the same, or call QFileDialog's static getOpenFileName, getOpenFileNames and getExistingDirectory. StandardPickFolders alone sets DontUseNativeDialog because it needs multi-selection. That per-site choice is how the dialogs drift apart. I want one subclass, TFileDialog, in platform/widgets/qt_filedialog.h. It will own the dialog policy and supply static GetOpenFileName, GetOpenFileNames and GetExistingDirectory wrappers.

Every site then swaps its type or static call and includes the new header instead of QFileDialog. Enum values like QFileDialog::AcceptSave still resolve, because the new header has to pull QFileDialog in. The explicit DontUseNativeDialog in StandardPickFolders goes away, which only works if TFileDialog probably applies it itself, and I need to check that. Injected hooks like gPrompts.ExportFile skip the dialog entirely. So a test should build TFileDialog directly and pin its options, and check that folder multi-select still works.